The RBJ EQ band tests check the filter at only a few spot points, so a wrong coefficient, an ignored Q on the shelves, or a frequency that lands in the wrong place at other sample rates could slip through. Other tests now rely on the band matching the cookbook responses exactly at arbitrary frequencies. I want each filter type (low-, high- and band-pass, peaking, both shelves) checked against its textbook response across the band, at several Q values and common sample rates. I also want it pinned down that a shelf gives half its gain at the corner and that Q sets its slope.

The existing eqBandRBJ tests exercise state handling, such as ResetState keeping history and coefficients, and they compare filtered buffers with each other through the shared Filter helper. Nothing checks the magnitude response of each design against a reference at more than a handful of frequencies. Other tests now work out their expected values from "cookbook responses evaluated at" a given frequency. So the band has to match those formulas across the spectrum, and at every rate, not just near the corner.

The reference I want is independent of the filter's own coefficient code. The cookbook filters are bilinear transforms of second-order analogue prototypes, pre-warped so the corner falls exactly on f0. That means the digital gain at f equals the prototype's magnitude at s = j·tan(π f / rate) / tan(π f0 / rate). I'll write a small Prototype function returning the complex transfer function for each EFilterType in terms of A = 10^(gain/40) and Q. For the shelves I use √A/Q as the s coefficient, which is the cookbook's 2√A·α. Comparing against these closed forms catches wrong signs and swapped coefficients. It also catches a missing pre-warp, which a test derived from the biquad coefficients themselves would repeat rather than catch.

To measure, I feed one second of cosine at the probe frequency through a freshly configured band, both channels. I read the amplitude with blocks_test::AmplitudeAt over the second half only, so the start-up transient of even the Q 2 case has decayed. A fresh band per probe keeps one probe's tail out of the next. The probes are 250, 500, 1000, 2000 and 4000 Hz around a 1 kHz corner. All of these sit well below Nyquist at 44100, and the warping differs enough between 44100, 48000 and 96000 to matter. The Q values are 0.3, 0.707 and 2.0. The tolerance is 1e-6 absolute plus 1e-5 relative. The absolute term covers deep stopband readings where the expected value is tiny, and the relative term keeps the check tight elsewhere. I'll parameterise over type and rate with readable names such as lowshelf_48000, so a failure names its case. The gains differ by type: 9 dB peaking, +12 low shelf, −12 high shelf, and 0 for the passes, whose prototypes ignore A anyway.

The shelf behaviour deserves its own plain statement, because the sweep's numbers hide it. At s = j the low-shelf magnitude reduces to A, which is half the gain in dB, regardless of Q, and the high shelf does the same by symmetry. So at 12 dB, 1 kHz should read 6 dB within 1e-4 for both shelves at all three Q values. Q sets how quickly the shelf gets there. A low shelf at Q 2 should be more than 2 dB further along at 500 Hz than one at Q 0.3, and the same holds for a high shelf at 2000 Hz. That margin is loose enough to avoid depending on exact curve shapes, but it still fails if Q is ignored.

One edge case: the midpoint lambda doesn't call SetSampleRate, yet it measures at 44100. It therefore relies on the band's default rate being 44100, and I should confirm that before trusting the result. SetFreq takes an int, so I cast the 1 kHz corner. The prototype needs std::complex, so the file gains that include.

No production code needs to change for these tests. If they fail, the fault lies in the band's design and that is what I want exposed. The BalanceEQ expectations elsewhere are being reworked around cookbook values, and these tests are the ground those numbers stand on.